The assets tool (the issues and texture docks, the settings action and its status label) is wired to the rest of the editor by hand. The main window passes it the document, the property browser, the linker and the graph dock itself. The tool then reaches into the graph dock's scene and view to draw sampler badges and to jump to a node. This ties it to graph internals and to the window's wiring. The tool should instead plug in the same way the graph and preview docks are being moved to. That way it keeps working, and keeps drawing badges, whether or not a graph is present.

Today `AssetsTool::showDocument` takes four things: the document, the `QtTreePropertyBrowser`, the `vxPropertyLinker`, and a `GraphDock *`, which it keeps in `m_graph`. Two places depend on that pointer. `updateBadges` goes through `m_graph->scene()`. For each sampler node it walks `childItems()` looking for an item whose type is `SamplerBadgeItem::Type`, then deletes that item or creates one. `activateIssue` does its own navigation. It walks the linker's properties for the issue's member, expands the parent rows, sets the current item and scrolls the tree view. Then it highlights the node in `m_graph->scene()` and calls `centerOn` on `m_graph->view()`. So the tool knows the graph dock, its scene, its view and the browser's tree internals. Whoever calls `showDocument` has to hand it all of that.

The graph dock and preview dock are moving to a shared `EditorContext`. Each gets an `attach`/`detach` pair that listens for `documentAboutToChange` and `documentChanged`. Each also declares its own docks and menu actions through `docks()` and `toolActions()`, instead of the main window placing them. The graph dock publishes its scene through `context.setGraph`, and it reacts to `EditorSelection::currentChanged`. Given that, the assets tool should stop holding a `GraphDock` at all. It should read the scene from `m_context->graphScene()`, which may be null, and express "go to this issue" as a selection. It should not do its own tree scrolling and node centring. Reaching the scene through the context also keeps the tool free of the graph and view headers.

`attach` detaches first, then subscribes to the context. On `documentAboutToChange` it clears with a null `showDocument`. On `documentChanged` it returns early when there is no document, and otherwise shows the context's document, tree and linker. Around that call it installs a check runner. The runner runs checks via `m_context->runBeside` and pulses through `m_context->pulse()`, so a big material's checks don't freeze the opening progress. It resets the runner to null right after, so a later recheck doesn't inherit the open-time runner. The tool's `message` signal is forwarded to `context.showMessage` with a 10000 ms timeout. `detach` disconnects everything, and only when it was attached does it drop the context and clear the document. That makes a second `attach`, or a `detach` on an unattached tool, harmless. The tool also declares its docks: issues at the bottom, texture on the right. Its actions are settings under Edit and the two toggle actions under View, using the object names `actionSettings`, `actionShowIssues` and `actionShowTexture`, which the window looks up. The status label goes out through `statusWidgets`.

For badges, scanning child items by type is fragile once other tools hang their own decorations on nodes. I'll ask the scene for its `NodeDecoration::TextureMark` slot instead, and set it to the new badge or to null. That way the scene owns the lifetime, and clearing a slot probably has to delete the old item, or badges would leak. I still need to check that `setNodeDecoration` really does that.

In `activateIssue` I build `EditorSelection::Place::ofGraphNode(chosen.graphNode)`, fill in `member`, and set it as current with `this` as the sender. Issues with no graph node carry `graphNode` below zero, so `ofGraphNode` needs to accept that and simply leave the node out. The member may also be null. Whoever listens to the selection must now do the row expansion and scrolling that used to live here. That is probably the tree selection link and the graph dock's `onSelectionChanged`, and I need to confirm that both handle a place with only one of the two parts set.

Tests should pin these down. Activating an issue sets the selection's current place with the right node and member. Repeated `updateBadges` calls leave exactly one texture mark per sampler node, and remove it when the texture goes away. With no graph scene attached, badges are skipped without a crash. `detach` clears the shown document. The docks and actions come back with the expected areas, menus and object names.